The reader-side accessor on DeviceHost is spelled `ReaderView()`, in PascalCase, unlike its neighbours such as `clock()`. Accessors elsewhere in this change (the recorder's trace and the serial model's port and pipeline) also move to lower camelCase. Callers and the class comment should follow the same convention.

DeviceHost exposes `ReaderView()`, which returns the `ReaderSettings` that reader threads may read while the control thread changes them. The comment on `ReaderSettings` names it the same way. Right next to it, `clock()` is lower camelCase, so the capitalised accessor stands out. The same cleanup covers the recorder's `Trace()` and the serial model's `Port()` and `Pipeline()`. I am renaming it to `readerView()` and changing the comment to match. I am doing a straight rename rather than adding an alias and keeping the old name, because an alias would leave two spellings to pick from.

The callers I know about are the decode paths in the Vantage and Classic models, which call `host().ReaderView().calibrationMode(1)`. They need the new spelling. I still need to search the project for any other callers before I consider the rename complete. Behaviour does not change. The method still returns the same `reader_` reference. The existing model tests should pin this down: if they still build and pass, no caller was missed.